Matrices, and transform matrices that keep a cached inverse, cannot be written to or read back from metafile documents, although vectors and quaternions now can. Scenes and assets that hold matrices therefore cannot be saved or loaded through metafiles. A matrix should become a node with its four rows, w included, and be readable again from such a node, with shortcut children followed. A transform matrix must never be left with a stale inverse after loading.

zMatrix4 has no metafile support, and neither has zTransformMatrix, which pairs a matrix with an inverse recomputed on every SetRow. zVector already writes X, Y, Z and optionally W children and reads the first children by position, succeeding when it gets at least three. So I build the matrix on top of it rather than writing sixteen separate floats. Writing makes a node named "Mtx4" (or the caller's name) with four row children "R0" to "R3", each written with w. Reading takes the first four children by position, not by name, and resolves each through zMetaTag::ResolveShortcut against the document. A missing tag, a missing child or an unresolvable shortcut returns false.

Within a row I start from the current row through GetRow. A row with only three values probably keeps its old w, depending on how SetRow treats w without forceW. A short row is still stored before I return false, so a partial read keeps what it got, which matches the vector and quaternion readers. zTransformMatrix writes its matrix part only. Its reader delegates to the matrix and then always recomputes the inverse with InverseAffine, whatever the result, so the pair stays consistent. The header needs forward declarations of zMetaFile and zMetaTag, and the source needs zMetaTag. Tests should check a round trip of a non-affine matrix including w, a shortcut row, a missing row or short row returning false with earlier rows kept, and the transform's inverse after both full and partial loads.